When the program writes a briefing file over an earlier one, a power cut at the wrong moment can leave a file that is empty or half-written. Every write failure is also reported the same way, so the operator gets no hint of the cause. The write should survive a crash intact. Its errors should carry the system's reason, so the operator can be told that the disk is full, that the folder is read-only, or that Excel still has the file open.

Today replaceFile writes the text beside the target under a fresh name and renames it over the target. That guards against a crash inside our own process, but it does not force the data or the rename onto the disk. After a power cut, the rename can survive while the contents are lost. So I sync the temporary file before the rename and then sync the rename itself, which on POSIX probably means fsyncing the folder. A failed sync has to throw just like a failed write.

The error also needs to carry its errno. FileSystemError already holds an osError, so I pass it through a single throw helper. That lets the run-failure text tell a full disk (ENOSPC, EDQUOT) apart from a folder we may not write to (EACCES, EPERM, EROFS). Windows refuses to replace a file that another program holds open, so that case gets its own FileInUseError subclass, and callers that catch FileSystemError still work. The header comment has to state all of this. Tests should check that a failed sync leaves the earlier file whole, and that errno and the in-use case map to the right failure kinds.